Collecting texts into the Strings database is slow on large projects because every new record is stored on its own. New records should be stored together in larger groups. That must not change what the user sees. A text the table refuses should still be reported as a failure of the source line it came from, shown as that line's text. Failures should appear in file and line order among the other failed lines, with each line listed only once. The count of added records should leave out refused ones.

Today OfferText takes the decoded raw text, trims it with TrimControls to build a key in an unordered_set, and passes the raw text to AddString. AddString then counts characters, finds the blanks and trims the text again. It returns true only when a record has been stored, so counting added records and recording failures in the order met (NoteLineFailure) is enough. With the table's new batch, AddString returns true as soon as the record is held. A record the table refuses only shows up later, when the batch is stored, and by then the collector has moved on to other lines and maybe other files. So each post has to carry its origin until the batch is settled.

I will index pending origins by post number, which is BatchPosts() minus one right after a successful AddString inside a batch. Each one keeps a copy of the line bytes, because the string_view will not outlive the line. It also keeps a pointer to the code page, and I decode only when a failure is actually reported, since most records never fail. Paths go into a side vector that grows only when the path differs from the last one, so I am not copying the path for every record. A null code page marks slots the collector never filled, for example a post made by another caller, and those are skipped along with post numbers out of range. Each refused record also takes one back off `added`. The text is now prepared once by the filing rule, and the offered set is keyed on the prepared text, so a repeated text skips the key search, though it is still trimmed. A text the rule drops, such as a blank one or one under two characters, returns early.

Simply appending batch failures at the end would put them out of order. So I record a (fileNumber, line) place for every failure, direct ones included, then stable-sort the failures by place and keep the first entry for each place. That means a line that failed directly and also had a text refused, or a line with two refused texts, is reported once. The collectors probably still need a look. They must bump fileNumber per file, pass the TextOrigin, and call NoteBatchFailures after anything that stores the batch, such as a commit or EndBatch.

Tests should cover several cases. A refused record in a batch is reported with its line number and the line decoded from the source code page, and `added` drops by one. Batch failures interleave with direct failures in file and line order, and a line is reported once when it fails twice. A repeated text is filed once, and texts the rule drops never reach the table.